The machine settings, A/D linearisation and password dialogs from calibration are not registered with the program's dialog table, and nothing checks them for accessibility. They should open like the other dialogs, and every control should have an accessible name in every language, whether calibration is locked or unlocked. Screen-reader users depend on this, and the test should catch any regression.

The accessibility test already loops over the languages. For each one it builds dialogs such as the text viewer from the test rig's folder and messages, then expects `Unnamed` to return nothing. The calibration dialogs are not among them, so a control without a name there would go unnoticed. Registering them also needs a new `AddCalibrationDialogs` call in `MakeProgramParts`, next to the result item dialogs, and its declaration in the header. Within the test, I construct `DlgCalibration`, `DlgCalibrationAD` and `DlgPasswordSet` the same way as the other dialogs, using `rig.dir.path()`, `rig.messages` and `w.get()` as the parent.

`DlgCalibration` needs a `MachineSettingsHost`. I use a local stub whose overrides do nothing except that the two save calls return true, not the real host from the program parts. Building the dialog probably does not call the host, and the stub keeps the test free of main-window state. The dialogs probably build or show different controls depending on the global `bCalibrationUnlocked`, so I check the machine and A/D dialogs with it both false and true. I then set it back to false before building the password dialog. That gives a known state and stops the flag leaking into later tests, much as the test already restores `tSettings.Language` at the end. Each expectation prints the unnamed controls, so a failure points straight at the culprit.